When a write cannot be logged (the store fails, the reply is lost, or the record is refused 100 times), the tracker takes the write back and fails. But a training or reader may already have read the write's items while they were current, before the undo, and nothing tells it to read them again, so it can keep versions that no longer exist. After taking a write back, the change should still be logged unless the index is gone. If a training committed in the meantime, the caller should get ListsReplaced.

Today `ChangeTracker::Advance` calls `undo()` when the store throws. It rethrows if the undo succeeded and throws `NotUndone` if not. After `kRetries` refusals it goes through `take_back` with the "Failed to advance the change stamp" message. Either way the entry is never logged after the undo. The old comment explains why: logging a taken-back entry would make readers reread keys in vain. That stops being true once `RetrieveChangedItems` reads each named item at the version current now (`CurrentIdKeys`) and not the logged version. A reread then picks up what the undo restored, and that reread is exactly what a reader that saw the undone versions needs.

So I undo first and then log. Logging before the undo would let a reader catch up in between and take in versions the undo then replaces. I put this in a `noexcept` `LogTakenBack` that retries `Push` over fresh `ReadOutsideHold` reads and pauses between refusals. It gives up, with no log, when `Deleted` holds, and it only warns when it fails or runs out of retries, because the original failure must still reach the caller. It returns true when the record it pushed onto named another generation than ours. That means a training committed, and its lists may point at what the undo removed, so the caller gets `ListsReplaced`, but only if the undo itself succeeded. A failed undo still wins with `NotUndone`. `ListsReplaced` leads to a second undo of the lists, so `UndoChange` must clear `slice_writes_`, `removal_` and `written_` itself once it succeeds. Otherwise that later undo could remove what another write stored under freed keys.

Tests should cover four cases. A store failure after undo must still log the entry, and a reader must reread the items at their restored versions. A training that commits between the failure and the log must turn the error into `ListsReplaced`. A deleted index must log nothing. Exhausting the retries must undo, log, and keep the undone/not-undone messages.